The scratch buffers in the shift-average class header are hard to follow. `factorRow_` sits alone after `carrySum_` with no comment, while every other per-band buffer is grouped and described above its declaration. Readers should find each buffer's purpose documented in one place.

The private section has a comment that names each float buffer in turn: the padded rows, row transforms, block sums, factor sums and means, output sums, block weights and one output row's weight. It then declares them on one line. `carrySum_` follows with its own comment. `factorRow_` is declared after that with nothing to say what it holds. From its name and its neighbours, it probably holds one row's threshold factors. So I am folding it into the grouped declaration and adding "one row's threshold factors" to that comment. I am not giving it a separate comment, because it is a per-row scratch buffer like `weightRow_`, not carried between bands like `carrySum_`. In the same spirit, the `carryRow` lambda's comment says it also returns weights, but it returns only a pointer into `carrySum_`, so I am trimming that claim.

Moving the declaration changes member order: `factorRow_` now comes before `carrySum_`. I still need to check whether any constructor initializer list names these members. If one does, the order has to match or the compiler warns about reordering. Nothing should change in behaviour, so the existing tests building and passing is the check that matters.